When a Mach-O image is mapped from bytes, its __TEXT is made executable but the crash-time machinery is never told that this memory does not change. Crash-time readers should be able to map that code in place for as long as the image lives, as they already do for other unchanging regions.

Today the mapping copies every segment into one fresh range, rebases pointers by the slide, and mprotects the page-rounded __TEXT span, capped at the mapping length, to read and execute. The destructor only munmaps the range. Other pieces of the project, such as the ELF object view, register their read-only memory as unchanging so crash-time readers can map it in place. The mapped image is left out, so a crash inside loaded code gets no such treatment.

I plan to register the same span right after the mprotect, with the same minimum of textPages and length, keyed by the image's address. Registration can fail, so I keep the result in a new textRegistered_ flag. The destructor removes the registration only when that flag is set, and does so before munmap, so nothing registered ever points at unmapped pages. The header comment needs updating to match. A test should check that the range is registered while the image lives, that it is gone after destruction, and that a failed registration leads to no removal.